The end-to-end test driver cannot yet support the tests now planned for start-up defaults and for dragging captions. Tests cannot tell whether the caption timer has actually ticked, whether the tray icon exists, or whether a mouse press on a caption was received. They also cannot read list entries or stacking order, or check whether a hotkey is already taken. Under Wine, presses now and then reach no window, which makes drag tests flaky. The driver should expose these observations and a dependable press, so the tests can wait on real events instead of guessing with fixed delays.

Today the driver header offers process control, window lookup by class and text, position helpers, the open tracked menu, and basic input such as clicks, presses, releases and a whole label drag. The GBK conversion helpers live only inside the driver's source, in its anonymous namespace, so tests that compare against GBK literals cannot reuse them. The text reader is called `controlText`. I will rename it `controlTextGbk` so its encoding sits in the name next to `windowTextGbk`, and update its callers.

The new start-up tests need to check some things that happen, or deliberately do not happen, over time. For example, with speed 0 a scrolling caption must stay at 300 after a few ticks, and nothing may be written to the config. A fixed sleep would be both slow and unreliable. The tool's header comment says each tick first makes the display window topmost. So in `waitForTicks` I put a 1×1 topmost, no-activate marker of my own in the screen corner, raise it, and wait until the display window is above it again. Doing that `ticks` times proves that many ticks have begun. For this I need an `isAbove` sibling-order query, which I will declare next to the other window helpers. Its implementation probably walks the sibling Z order. The wait uses `waitUntil`'s default deadline and returns false on timeout, and the marker is destroyed either way.

For the tray icon, a `NIM_MODIFY` that changes nothing succeeds only if the shell holds an icon with that window and id. That is a cheap check with no side effects. For the drag tests I want to know that a press really landed. `GetGUIThreadInfo` on the tool's thread gives the capture window. The label takes capture before its press routine reads the pointer, so after capture I send the display window a `WM_NULL` with a timeout. Its answer means the tool has finished the message it was handling.

`pressOnCaption` wraps this. It tries up to three times, moving 6 pixels right after the first attempt so that two presses are not read as a double-click. It releases the button after each failed attempt, and hands the point it actually pressed back to the caller, because the drag arithmetic depends on that point. For the same Wine flakiness, `exitFromTray` will try the tray menu twice with a shorter wait each time. I am also adding `running`, `moveAndRelease` (a single input so the release lands where the move ended), `unitAt` for finding settings units by client position, `listEntries`, and `hotkeyTaken`.

The tests should pin down several things. With no settings file, both hotkey boxes read "无", the speed box reads "5", and the slider sits at 255. A transparency of 256 leaves only the colour-key flag set. A scrolling caption with speed 0 does not move. The first run leaves no captions file and an empty config. The tray icon is present. Drags follow the pointer, are clamped to the screen, and store where they ended.